Submitting a job to the thread pool makes the caller wake one sleeping worker per queued helper. The caller pays for every wake-up, and workers keep waking even after the job has already finished without them. Submission should stay cheap, and a finished job should wake no more workers.

Right now the submit path counts the queued helpers and then calls m_wake.notify_one() that many times, all on the caller's thread. With many helpers the caller does that much signalling before it can get on with its own bands. Also, if the caller and the first workers finish every band quickly, the rest of the woken workers start up only to find nothing useful to do. I want a chained wake instead. The caller notifies once, and only if helpers is greater than 0. A worker pops a job under the lock, checks whether m_queue is still non-empty, drops the lock and then notifies the next worker before it calls TakeBands. Notifying after the unlock means the woken thread does not run straight into a held mutex.

Edge cases: if the queue is empty after the pop, the chain stops. If a job's entries are removed from the queue once it completes (that still needs checking elsewhere), then the chain dies out with them. The returned helper count stays the same. A test should check that every queued helper still gets to run through the chain, that no job stalls with helpers stuck in the queue, and that an empty submit with no helpers causes no wake-up at all.